The journal-reading command line has no way to set how long it waits for an instrument's answer. A slow instrument, or a slow serial line, can't be given more time, and a fast one can't be read with a shorter wait. Users want to set that answer time on the command line, with a clear error when the value is out of range.

Today the JournalRead tests build a good command line out of --link 232, --address 1, --retries 1 and --output, and there is no way to give the answer time. Elsewhere the project is adding tests in which late answers arrive after the answer time, both in the server path and against pymodbus. That makes the wait a setting that matters, so the command-line tool should expose it next to --retries. I'll accept --timeout in milliseconds. Out-of-range values get rejected with the message "время ожидания от 10 до 60000 мс", in the same style as the address and speed errors.

The test fixture's good command line will carry --timeout 500, so every valid-run test uses it. WrongCommandLines gets a case with 5, which is below the lower bound, to pin that message. The parser and the code that applies the timeout to the port still need checking. A missing value probably follows the existing "у --x нет значения" rule.